When a run writes pages, the reads of the next pages already overlap with the work on the current one, because they happen in a background thread. The heavy per-page work still runs entirely on the main thread after each read: the marker check, the rewrite, and the journal hashes. On a large site one core does nearly everything while the reading thread sits mostly idle. I want the part of the work that depends only on a page's bytes to be able to happen in the reading thread too, so two threads share the work. Results must stay exactly the same as without read-ahead.

Today `FileSystem::WillRead(paths, pages)` only announces upcoming reads. The POSIX file system hands the list to its `ReadAhead`, which reads in a second thread, and `ReadFile`/`ReadPage` then hand over bytes read ahead when they are still valid. The `ReadingAhead` guard calls `WillRead` at construction and ends it with an empty list. Nothing but bytes and their file info crosses the thread boundary. The run therefore still does `OpenStartLine`, `RewritePage` and the `JournalHash` calls serially, after every read.

I'll let `WillRead` also take a work function. It is an opaque callable that maps a file's bytes to a polymorphic `ReadWork` result. That result travels with the bytes, and the caller collects it afterwards through a `TakeWork()` on the file system. I want an opaque base class rather than anything page-specific, because the file system layer must not know about rewriting. Returning the work from a separate call also keeps the `ReadFile`/`ReadPage` signatures unchanged.

The key contract is that the work belongs exactly to the bytes the last read returned. If a read is redone because the program changed the file, or was never read ahead, `TakeWork` must return null and the caller does the work itself. The default implementation simply returns null, so other file systems keep working unchanged.

The work function runs in another thread, but it is never called twice at once. The run will need its own `BlockRewriter` for the ahead thread, and any lazily sorted shared data must be settled before reading starts. Ending with an empty list passes a null work. Every override of `WillRead` has to take the new parameter, and `ReadAhead` has to store the work per slot.

A test should pin down two things. Whenever work comes back, it was done on exactly the bytes handed over, even across the program's own changes. And when nothing stale is involved, the work really is done ahead for at least the first file.